Every frame the game redraws the score and the three city-health readouts from scratch, even though those numbers almost never change between frames. The rest of the static scenery is already replayed from display lists when lists are in use, and the HUD should behave the same way: replay the last drawing while the score and city health are unchanged, and redraw only when one of them changes. The behaviour of very large scores must not change. Today a score at or above 100,000,000 draws nothing and is reduced in place, and that must keep happening every frame.

Right now `superposicion` sets up an orthographic 480 by 640 projection, draws the aiming cross in immediate mode, and then calls `printNumers` with `j.puntaje` and `printCitys` with `j.vidaCitys` on every frame. Those two calls emit the same glyph geometry frame after frame while the values sit still. The scenery code already keeps display lists for the towers, cannons, cities, sky and so on. It re-records the cannons only when their angles change, using `angulosGrabados`. The HUD can follow that same pattern.

My plan is to move the score and city drawing into a small helper that owns a list slot in `Escenario`. The cached drawing is keyed by four ints: the score and the three city healths. When a list exists, something has been recorded, and the key matches, the helper calls `glCallList`. Otherwise it wraps the two print calls in `glNewList` with `GL_COMPILE_AND_EXECUTE`, so the frame that records also draws. It then stores the key and marks the list recorded. The cross stays outside the list because it follows the cursor.

The tricky case is the score cap. `planNumero` reduces `numero` in place by 100,000,000 when the value is at or above it, and draws nothing. That is a side effect on `j.puntaje` that a replayed list would skip. So when the score is at or above the cap, I neither replay nor record, and just call the print functions directly. To share that threshold I name it `TOPE_MARCADOR` next to `planNumero` and use it in both places. The other case is a zero list id, which happens when lists are off. In that case the helper always draws directly. `superposicion` now needs the `Escenario`, so `cuadroJuego` passes `e` to it.

On the loading side, `CANT_LISTAS` grows to 11. The new list is `e.torres + 10`, and both load and unload clear `marcadorGrabado` so a reloaded context never replays a stale or deleted list. A test should check three things: an unchanged key replays without re-recording, a change in score or any city re-records, and a score at or above the cap is still reduced every frame.